When the module lives in a folder whose name has characters the system ANSI code page cannot represent, its file path comes back with "?" in place of those characters. The same happens to the temporary directory path, so the exchange file lands somewhere that does not exist. Both paths should still name the real location in the code page, or the call should fail cleanly rather than return a mangled or cut path.

Today ModuleFileName calls GetModuleFileNameA straight into the caller's buffer, and TempDirectory calls GetTempPathA. The ANSI calls convert quietly: a folder named with characters outside the code page comes back with "?" or a best-fit look-alike. The path looks valid but points nowhere. My plan is to fetch the wide path with GetModuleFileNameW and GetTempPathW and convert it myself, refusing best-fit characters and watching for the default character. If the conversion would lose anything, I fall back to the 8.3 short name from GetShortPathNameW and convert that. I put this in a shared helper so both functions use it. A UTF-8 code page accepts neither of those flags, so there I only pass WC_ERR_INVALID_CHARS.

For edge cases, I measure the conversion before writing it. That way "too long for the buffer" is reported as ERROR_BUFFER_OVERFLOW, separate from "cannot be written", which is ERROR_NO_UNICODE_TRANSLATION. TempDirectory keeps its kMaxPath cap and clears the buffer on every failure. The header comments need updating to describe the conversion and the short-name fallback. For tests, I need fixtures that create a folder with a non-ANSI wide name, load a module copy from it with LoadLibraryW, and check that ModuleFileName returns its ASCII short path. That means the test helpers must take filesystem paths rather than narrow strings.